Computing name keys for address records costs more than it should. The free function that builds a name key from first name, last name and company makes extra string copies when it trims and lower-cases. The store's own per-record key path also keeps a private lower-casing table. Both paths should give exactly the same keys as today, with less copying and one shared lower-casing table.

Today address_name_key joins first, last and company with single spaces into a reserved buffer. It then returns to_lower(trim(key)), which makes a new string for the lower-cased result, plus whatever trim itself costs. Meanwhile AddressStore::name_key_into trims leading and trailing spaces in place with two index loops and erase. It then lower-cases through a function-local static table built from lower_byte. That duplicates a table the shared case helpers now keep, lower_bytes, and the helpers also offer lower_in_place. I want the free function to trim the same way name_key_into does and then lower the buffer in place, so it returns the key it built without another copy. name_key_into drops its private table and calls lower_in_place too.

The key must not change. name_key_into only strips the space byte. I have to check that trim also only strips spaces and not tabs or other whitespace. If it does more, address_name_key would diverge from its old output and from keys already compared against stored records. The lower-casing table is filled from lower_byte, so bytes of 0x80 and above map the same as before. A test should pin that address_name_key equals name_key_at for the same fields. It should cover empty first or last names, where leading or trailing separator spaces get stripped. It should also cover all-empty fields giving an empty key and mixed-case and high-byte letters.